Triangulating a data set's irregular points behaves differently depending on whether a work runner is supplied: without one, it skips the reporting and result handling used in the runner path. Both cases should produce and store triangles the same way, and callers should triangulate directly.

In TriangulateIrregularPoints, a null work pointer takes a shortcut. It calls DelaunayTriangulate and stores the count through DelaunayTriCount, then returns. With a runner, it hands the copied points to work->Run, which calls TriangulateReporting with the kept message service and reports progress. The outcome is then read from the WorkEnd. So the two paths can diverge in how messages and results are handled, and any later fix would have to be made twice. Rather than duplicate the runner path inline, I choose a runner when none is given. An ImmediateWorkRunner runs the work on the spot, and everything goes through runner.Run. The early return on RuntimeError, for fewer points loaded than counted, stays ahead of this.

The TriangulateDataSet wrapper only forwarded to the member, so I remove it along with its declaration and the now-unused forward declarations. PrepareDataForGraph and OpenDocument then call the member directly. A test should check that a null runner yields the same stored triangle count as an explicit runner for the same points. It should also check that messages still arrive when no runner is supplied.